While the app is busy, the watch cursor over the main window is supposed to show at once, over every child widget. Today it often does not appear during a long operation, because the main loop is held and nothing gets processed. Users then see an ordinary pointer over a window that is not responding. The watch should appear immediately, wherever the pointer is on the main window.

At present `newBusyCover` creates an input-only child window sized to the parent and passes the watch cursor through `GdkWindowAttr` with `GDK_WA_CURSOR`. The existing comment says this cover exists because text views and entries set their own cursors, which would hide one set on the toplevel. The trouble is that with client-side windows the toolkit itself decides which cursor to put on. It chooses it from whichever window it last saw under the pointer, and it only does that while handling events. When the busy work holds the loop, the toolkit sees nothing, so the cover's cursor never reaches the server and the old cursor stays.

My fix is to make the cover a native X window with `gdk_window_ensure_native` and attach the watch directly on the server with `XDefineCursor`, using `gdk_x11_cursor_get_xcursor`. The server then shows the cursor as soon as the window is mapped, whatever the loop is doing. I considered keeping `GDK_WA_CURSOR` or calling `gdk_window_set_cursor`, but either one still goes through the toolkit's cursor logic and would likely be delayed in the same way. This ties the code to X11, so I add `gdk/gdkx.h` and need to check that the build links against the X11 backend. The cursor can still be unreffed afterwards, probably because the server keeps its own reference. The comment on `busyCover` is rewritten to state the real reason. A test would block the loop right after showing the cover and check that the X window under the pointer carries the watch.